A rename, a link into place or a new folder is not yet durable when our file helpers report success. write_atomic and create_new_file sync the file's bytes but never the folder that holds the new name. A power cut can therefore bring back the old text, or lose a new file, folder or finished copy, after the caller was told the step was done. Each new name should be made durable before success is reported. A real disk error should be returned to the caller. A file system that simply cannot sync a folder should not count as a failure.

Today write_atomic writes a temp file, syncs it and renames it over the target. create_new_file links a synced temp file into place. rename, create_dir, create_dir_all and create_temp_dir change folder entries. copy_tree builds whole trees. None of them syncs the folder whose entries changed. The file's bytes are safe, but the entry that names them is not, so after a crash the old name can come back or the new one can vanish. That breaks the promise callers rely on, for example a journal whose backups sit in a folder made by create_dir_all.

My plan is one small helper that opens a folder with O_DIRECTORY and fsyncs it. Every entry-changing helper calls it after its change succeeds. A rename syncs the target's folder first, then the source's folder if it is a different one. create_dir_all syncs the parent of each level it makes. create_dir syncs its parent. copy_tree syncs each folder once it holds all its entries, because links and subfolders are covered by no file's sync. create_temp_dir has a special case: its name is known to no caller yet, so if the sync fails it removes the folder rather than leave it behind.

The error rules need care. Some file systems reject a folder fsync with EINVAL, ENOTSUP or EOPNOTSUPP, and a read-only mount gives EROFS. Those mean the file system keeps entries as durably as it can, so they are not failures. EACCES or EPERM when opening the folder are also treated as no failure. Anything else, such as EIO, is returned even though the new name already stands. A caller that hears success would treat the step as done, and that is exactly the wrong outcome here. For a rename across folders, the first folder's error is returned at once and the second is not tried.

To test this I need to see which folders get synced and when, not just that fsync ran. The fault counter can only tell me that some mutation happened. So I am adding a replaceable hook, set_folder_sync, that receives the open descriptor and the path. The test hook lists the folder's names at the moment of the sync and returns a chosen error. Recording the names proves the sync came after the change: the new name is present and the old one is gone. A fixture object installs the hook and clears it on destruction, so other tests keep the real fsync. Because the sync goes through mutation(), fault points shift by one per folder sync. Tests that fail or crash at numbered points probably need their numbers revisited; the archive move test is one to check.

The main test is a table of operations: write_atomic, create_new_file, a rename within one folder, a rename between folders, a folder's rename, create_dir_all two levels deep, and create_dir. Each runs with the hook answering 0, EINVAL, ENOTSUP, EROFS and EIO. For every answer except EIO, I expect success and exactly the listed folders with their listed contents, in order. For EIO, I expect the error "Input/output error (os error 5)", a single recorded sync, and that it matches the first expected folder.

A second test copies a tree with a file, a link, a subfolder holding a file, and an empty deep folder. For each copied folder, the last sync recorded must show its complete set of entries, and the empty folder must have been synced too. This test does not require a fixed count of syncs.